Delayed-until-reboot moves (MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT) only reach the restart service if the registry layer has already been touched or its static registration has run. This depends on initialisation order. Selecting a machine for the process should be enough to connect the restart service. A fresh machine should also always get its registry and profiles, with no reliance on static registration order.

Today the registry file wires three things through a static initialiser, gRegistered. It adds init hooks for CreateFreshRegistry and CreateProfiles and calls InstallRestartService. StoreOf also calls InstallRestartService once through a std::call_once, because the file layer's handler holder may be initialised after this file's static registration. So a process that schedules a delayed move before any registry call can lose the move to the restart service. The machine layer also depends on a side effect of linking this file.

I want the machine to own its services. Machine.cpp gets a fixed start-up table of services. Each entry has an optional `fresh` step, which Init runs before the extra hooks, and an optional `attach` step, which Current() and SetCurrentForProcess run. The registry file then drops gRegistered, the call_once in StoreOf, and the Restart.h and ShellFolders.h includes. AddInitHook stays for tools and tests. The header comments change to match. A test should clear the delayed-move handler, reset the current machine and select it again. It should then make no registry call, do a delayed move, and check that PendingFileOperations records it with an empty destination.